The TileBoxTake tests, like the neighbouring test and source files, are laid out differently from the project's formatting. Short loop bodies sit on their own lines even when they would fit beside the statement. The files should match the project's formatting so that later formatter runs and reviews show only real changes.

In this test file, `takeIds` puts the push of each box id on a separate line under its `for`. So does the loop in `TileWithoutATimeSortsAfterTimedTiles` that registers forty tiles. The same pattern runs through the sibling files: single-statement `if` and `for` bodies, a `countRelease` spread over three lines, a blank line left after an include, and wrapped calls and string arguments. The formatting in use now allows short bodies on the same line with a wider column limit, so these spots no longer match it. I am reformatting only, not editing by hand or adding braces. That way a formatter run afterwards leaves nothing to change.

Behaviour stays the same. The loops run over the same ranges, so `r->count` boxes are still collected and ids 0 to 39 are still registered with the NaN time for odd ids. The expectations such as `Ids{38}` stay untouched. The existing tests must still pass, and no new test is needed for a layout-only change.